When a user picks a save folder the program cannot create files in, such as a read-only disk or a folder without write rights, the dialog accepts it. Then every queued row fails later, one at a time. The folder should be refused at once, with a clear message, before any row is added.

Today `fSeleFileSavePath::Command2_Click` puts the chosen folder into `Combo1` and rejects only an empty folder string, showing "文件夹设置错误！". Anything non-empty passes, even a folder where no file can be made. The failure then shows up per row during the transfers, which is noisy and too late to be useful. I want one more check right after the empty-folder return, before any rows are created.

Checking permission bits would not tell me whether a create really works, since a read-only mount or ACLs can override them. So I lean on the transfer layer's `FolderAcceptsFiles` in PartFiles, which tries to create a file under a fresh part-file name. That needs the PartFiles include. The dialog passes `WithTrailingSlash(folder)`, though the helper adds a slash itself anyway. On failure it shows "无法在该文件夹中创建文件，请选择其他文件夹！" and returns. A test should check that a read-only folder is refused with no rows added, and that a writable folder still goes through unchanged.